When the host table file holds more entries than the in-memory list can keep, loading decides what to keep by raw stamp order alone. Entries that a save would leave out, such as those with expired, future or unreadable stamps, can then crowd out valid hosts. Those hosts are lost for good at the next save. Loading should keep the entries that would actually be written back.

Today `HostList::Add` works like this once the list is at capacity. It finds the entry with the smallest stamp string and replaces it whenever that stamp is not greater than the incoming one. A future-dated or malformed stamp can compare as "newest", so such an entry is probably never evicted, even though `WriteEntries` skips it because `StampExpired` is true. `WriteEntries` uses `continue` for exactly that reason: bad stamps sort anywhere. So `HostTable::Load` can fill the list with entries that will never be saved and drop good ones.

I will make the ranking aware of the date. Entries for which `StampExpired` is true rank below all others, and ties fall back to stamp order. `Add`, `SortNewestFirst` and `SortByAddressWithoutRepeats` all need that date, so `Load`, `ReadHostEntries` and `HostList::Record` take it too. `Record` can format its own stamp from `now`. Callers such as `NameService::Open` and the fuzzer need updating. Because left-out entries now sort last, `WriteEntries` can `break` at the first one. A test should overfill a file with bad and old stamps plus valid ones. It should check that every valid entry survives `Load` and is written.